The relvane main window's header lays out its description and icon differently from the template program's. The resource names are free namespace constants, the bindings are hidden in the .cpp, and registration is private. The class name "TMainForm" is repeated as a literal. Make relvane follow the same shape as the template, so both programs are declared and wired the same way.

Today MainUnit.h declares two namespace constants, MainFormResource ("RelvaneMainForm") and RelvaneIconResource ("RelvaneIcon"). RegisterMainFormClasses and MainFormBindings sit in the .cpp's anonymous namespace. Registration calls RegisterStdCtrlsClasses and the untyped RegisterClass with the literal "TMainForm". main carries its own GiveIcon helper to decode the icon. The template form already exposes static Bindings() and DescriptionResource on the class. It is also moving to a public RegisterMainFormClasses and a StaticClassName constant. So I am aligning relvane to that shape instead of inventing a third one.

In the header, ClassName returns a new StaticClassName. DescriptionResource ("MainUnit.dfm"), IconResource ("relvane.ico") and a static Bindings() become class members. RegisterMainFormClasses becomes a public, idempotent free function that the constructor calls before reading. The bindings body moves to MainUnitBindings.cpp. The resource build has to compile the files in under the new names, which still needs a look. main switches to SetIconResource. The icon test now reads TMainForm::IconResource and should still decode a 32×32 icon. The description test should still build the window, which confirms the new description name resolves.